The stream overlay page shows the team totals, banner and game cards, but nothing about the PK round that is being played. Viewers can't see how much time is left, whether the round is paused, or who won once it ends. The page should show the round's countdown while it is running or paused. When the round ends, it should name the winning team, or call a draw, for a few seconds. A new round should take the old result off straight away. The checks on what the page shows should read what an open page actually receives, not the server's internal state.

Right now the overlay state built by OverlayControl::state() fills in hidden, swapped and card, and never sets round. The banner row in pageStateAfterEachChange already expects "round":null. The page has a place for a round, but the control has nothing to fill it with, because it knows nothing about the PkMatch. The test helper pageState() serialises shown() with overlay::toJson and parses it back. That checks the server's state object, not what went over the socket to a page.

I want the control to be told which match to follow, and to hold a pointer to it. It should listen to PkMatch::changed and PkMatch::ended. The round in the state comes from the match's view. It is running only in the Running phase. The remaining seconds count only while the round is under way (Running or Paused), and are 0 otherwise. A result string is attached once the round has ended. When there is no round under way and no result to show, the round is nullopt, so the page keeps hiding it.

I work the result out in the ended handler, not each time the state is built, because the totals that decide the round are the ones at its end. A later tally change must not rewrite who won. pk::winnerOf on the lollipop and duck totals gives "<name> 胜！" using PkMatch::lollipopName or duckName, or "平局" for a draw. A single-shot timer clears the result after resultMs, 8000. This mirrors how cardMs already limits game cards. In the changed handler, if the phase is no longer Ended and a result is still showing, I clear it and stop the timer, so a fresh start drops the old verdict at once rather than waiting out the eight seconds. The header comment should say that the match outlives the control.

I'm also adding a plain swapped() accessor. The colour bar painter can then read the control's own flag rather than the swap action's checked state.

For the tests, I'll open a real QWebSocket to /live on the port that startForThisRun returns. I'll keep the last message parsed and count the messages. Each test waits for the first message before making a change, so "last" is never the empty default. The expected rows get easier to read with single quotes, swapped for double quotes before parsing. None of the row strings contain a literal apostrophe, so the swap is harmless.

The new roundClockAndResult test builds a PkMatch over the window's tally, with a RoundRecord and a state file in a QTemporaryDir and an injected clock. Before any round, round is null. After start it is running with 300 remaining and an empty result. Moving the clock to 61 500 ms and pausing should show not running with 239 left. Resuming, clicking the button that gives the ducks 10, and ending should show remaining 0 and "小黄鸭队 胜！". Starting again must clear the result immediately. A reset followed by an end must give "平局", which pins down the draw path. I use QTRY_ throughout, since the page gets its updates over the socket, asynchronously.